Two owners of tile slot memory each keep their own record of whether that memory has been mapped in up front, each with its own threshold and its own reset rules. The two copies can drift apart, and a fill covering a small picture never gets the one-call map-in, because its tile count stays below the threshold. The record of whether the memory is mapped in should live with the memory itself, and a fill that covers every tile should be mapped in whatever the picture's size.

Today `TileKeeper::reserve` and `PlaneShadow::populate` each check a `populated_` flag and a threshold, then prefault from `slots_.slot(0)` over `slots_.bytes()`. `TileKeeper` uses `kPopulateFrom`, and `PlaneShadow` uses `kTwoThreadsFrom`. Both clear their flag when `reset` returns false, meaning the room was newly allocated. `PlaneShadow::take` sets the flag after `reset` has already prefaulted, and `clear` resets it by hand. That is two copies of one fact about the allocation, and they must be kept in step by hand. Because the threshold is fixed, a picture with fewer tiles than that is never mapped in, even when every slot gets filled. I am moving the flag into `TileSlots` as `mappedIn_` and setting it false whenever `reset` allocates. Its new `filling(slots)` call prefaults `capacity_` once, when `slots` reaches `min(kMapInFrom, count_)`. `reset` with `Filled::AllAtOnce` goes through the same call, so nothing sets the flag outside `TileSlots`. After that `bytes()` has no users and can go. The owners lose their flags, `reserve` just forwards, and the callers of `populate` probably need to call `slots_.filling` instead, which I still need to check. While I am in `PlaneShadow`, `copySetUp` can use `copyTileOut`, or a single `memset` sized by `tileByteCount`, in place of its own row loop.

A test should cover four things. A picture with fewer tiles than the threshold must be mapped in when all its tiles are filled. Repeated `filling` calls must prefault only once. A new allocation must allow mapping in again, while room kept across `clear(true)` keeps its state. And `copySetUp` with no set-up pixels must write zeros over the whole slot.